Several back-office files, including the dialog styling helper, have lines that do not match the project's formatter output. Some run past the column limit, and the wrapping of long calls, lambdas and string literals is inconsistent. The code should be reformatted so it matches what the formatter produces. Behaviour must not change. This keeps later diffs free of whitespace noise and lets a formatting check pass.

In BackOfficeLook::fit, the stylesheet literal handed to setStyleSheet has its concatenated string pieces aligned under the opening parenthesis of QStringLiteral. That does not match how the formatter now wants it. The formatter breaks right after the opening parenthesis and indents the pieces one continuation level. The strings, their order and the .arg chain filling %1 to %4 all stay the same, so the stylesheet text Qt receives is identical. The other forms get the same treatment: long keyField and BackOfficeLook::button calls are re-wrapped, lambdas are split across lines, and long ternaries are broken.

I am running the formatter over these files rather than hand-editing only the worst lines. That keeps the result stable under later formatter runs. This is whitespace only, so there is no new behaviour for a test to cover. The existing build and any dialog tests should pass unchanged, and running the formatter again should report nothing.